Decks saved as UTF-16, with either byte-order mark, load as raw bytes today. The lines are garbled, and a deck can even look empty. Such files should load as their text and show correctly whatever the code-page policy says, because their encoding is not in doubt.

In this file, ReadDeck calls ReadLines and ignores how the file was read. ChooseCodePage then takes the code page from deck.Policy: Utf8 gives kCodePageUtf8, otherwise kCodePage932, and Auto checks whether the run of bytes from the first line to the last is valid UTF-8. ReadLines is being changed to convert a file that starts with a UTF-16 mark into UTF-8 and return a TextEncoding. Once the text is already UTF-8, guessing or obeying a Cp932 policy would decode it wrongly. So ReadDeck stores the result in the new deck.Encoding, and ChooseCodePage picks kCodePageUtf8 whenever the encoding is not kBytes, in place of the code page the policy gave. Only kBytes files fall through to the existing policy and Auto logic. I keep it there rather than resetting the policy itself, because the user's choice should still apply to the next byte deck.

ChooseCodePage runs only for three or more lines. That is fine, since Encoding is set before the line count is checked. Tests should cover both endiannesses with Cp932 set, confirming that CodePage becomes kCodePageUtf8 and Encoding is reported correctly. They should also check that a plain file still reports kBytes.